The numbers for macro event kinds (pause, press, release) and for the "play a macro" key function are spread around the code. Some places keep private copies and some use bare literals. The profile exporter and the key writer should use the same meaning from one place, so the copies cannot drift apart.

Today the macro event kinds kMacroDelayEvent, kMacroPress and kMacroRelease (1, 2, 3) live in a macro-editing header. The profile exchange code keeps its own private kMacroKind = 3 for the key function that plays a stored macro. The macro stream builder compares e.type against bare 2 and 3. Each of these files would otherwise have to include the macro-editing header, or invent its own copy, just to read a record field. These values describe fields of the store's records: KeyFunctionRecord's macro_type and MacroEventRecord's type. So their definitions belong beside those records, next to the struct definitions.

I move the three event constants next to MacroEventRecord and add kMacroFunctionKind next to KeyFunctionRecord. I drop the old definitions so nothing collides. Then every user has to switch over: the profile import/export code and BuildMacroStream. Anything else that included the macro header for these constants needs a look too. The values stay 1, 2, 3 and 3, so behaviour is unchanged. A test should check that exporting a profile with a macro key still writes the macro, and that the press and release bytes in the macro stream are unchanged.